The meadow board's field view, its bonus effects, the bonus panel and the vehicle panel all depend directly on the full cMeadowView level screen. This couples the board parts to the whole screen class and its headers. It also stops them from being built or tested against anything other than that concrete screen. The board parts should rely only on the narrow set of board-screen services they actually use. Then the level screen can change without dragging every board part along, and the parts can be reused or tested in isolation.

Today cMeadowFieldView forward-declares cMeadowView and takes a cMeadowView* in its constructor, though the constructor ignores it. initField stores the pointer in m_boardView, and getBoardView hands it out. The field view's source pulls in the level screen header directly, and the bonus effects and panels take the same concrete type. Going by what cMeadowView is being made to override, the parts seem to use only a small set of its calls: results and replay hooks, mixing and instant-bonus callbacks, info panel refresh, level object looks, crush animations, bonus buttons, and a few icons. That small set is the real dependency.

I'll introduce an IBoardScreen interface in the field folder and have cMeadowView implement it in place of IVisualStates. The interface should keep getVisualState so existing users still compile. I'll mark the used methods as overrides, and replace the separate vehicle, gold, trigger and trigger-base icon makers with one createCellIcon taking an icon kind. A getWidget is needed for parts that must parent or position against the screen. In this header only the forward declaration, constructor, initField, the getter and the member change type. Callers of getBoardView that reach cMeadowView-only methods will need a look. They may need new interface methods rather than a cast back to the concrete class. LevelFunctions moves under the field folder, so its includes need updating. A test could build a field view against a stub IBoardScreen and check that initField binds it and that getBoardView returns the same pointer.